When a request file is refused and the server cannot remove it, the server reads and refuses that same file again in every pass, with no pause. This keeps a processor busy and floods the journal. The server should report such a file once and leave it alone while it stays unchanged. It should still serve a new or rewritten request and remove the stuck file as soon as it can.

Today, when ServeRequest catches an exception, it calls std::remove on RX and ignores the result, then returns Next::NextPass. If the removal fails, the next pass finds RX still opening for reading. It serves the file again, refuses it again and says the same error again, with nothing to stop the loop. What the server needs is a way to tell "the same file I already refused" from "a replacement or a rewritten version". So the exchange-files header gets a small stamp type: device, inode, size, modification time and change time from stat. It also gets a function that returns the stamp, or nothing when the path leads nowhere. An inode alone is not enough, because a rewrite in place keeps the inode. The change time catches rewrites that keep the same size and modification time.

The header has to pull in sys/types.h for dev_t, ino_t and off_t, ctime for timespec, and optional. Equality on timespec stays internal to the source. ServerJson keeps the stamp taken before removal. It treats ENOENT as removed, reports the remove errno, and returns GoOn so the pass continues. The stamp is cleared when RX is gone. While the stamp matches, the server only retries removal. Tests should cover three cases. The same unremovable file is reported once. A rewritten file is served again. The stamp is cleared once removal succeeds.